When a scenario step moves a window to another desktop with "move-to-desktop" and its frame does not change, the window is still treated as noticeably moved. This happens when the window already lay on the target display while on another display's desktop. A window registered for tells should only expect one when its frame actually changes. That unchanged case should count as carried silently, as the drag steps already do.

In noteStepPlayed, `carried` marks a desktop change that produces no tell. For "move-to-desktop" it holds only when the old and new desktops are on the same display (by displayOf), or when the window was never in notes.everInSight. For "drag-to" and "drag" it holds when the frame in notes.lastFrames equals w.frame. So a window that move-to-desktop carries across displays with its frame unchanged still expects a tell, and none will come. The frame sits where that display already had it, e.g. against its menu bar.

I pull the frame comparison out into an `unmoved` boolean, requiring a lastFrames entry and equal frames. I use it in both branches, and in the move-to-desktop branch it sits beside the display and never-in-sight checks. I widen that condition rather than change displayOf because the cause is the same one the drag case covers: the frame stays put. The comment needs rewording to cover both ways this can happen. A test should move a window that was in sight to a desktop on another display, keeping its frame, and expect no tell. The same move with a changed frame should still expect one.